Several places only need a converted number, not a full quantity. The comparison operators, the exponent in `**`, `as_number` with a target, and the unitless-value helper all convert a value today. To do that they copy or build a whole Quantity, collection included, and then read back only its value, which wastes copies. The conversion rules must not change. The same offset handling, the same incompatible-units error, and an unchanged value when the units already match. Callers should be able to get just the number.

Right now the conversion logic sits in an anonymous-namespace helper, `converted_value`, which takes a whole Quantity and a target collection. It returns an incompatible-units error unless `is_compatible` holds. If the units match it returns the value unchanged. If both collections have exactly one entry it applies the offsets in order: scale to base, remove one zero point, add the other, then divide by the target factor. Otherwise it does the plain factor ratio. Since only `as_unit_internal` and `normalise` can reach this, outside callers go through `as_unit_internal`. They pay for copying the target collection into a Quantity, and `as_number` even copies the object's collection into a temporary Quantity first, only to read `->value` back out.

My plan is to lift this helper out of the anonymous namespace as `convert_number(double value, const UnitCollection &from, const UnitCollection &target)`, declare it in the header, and have both `as_unit_internal` overloads and `normalise` call it. I'll also use early returns so the three branches read plainly. I'm choosing this over adding another Quantity overload because the call sites that need a number often hold a value and a collection separately, such as `obj->value` and `obj->collection`. Then I switch the pow exponent, `Modrin_richcompare`, `Modrin_as_number` and `unitless_value` over to it. In `as_number` the conversion can also happen before `access.release()`, because it reads the object directly.

Tests should pin down that the behaviour is identical. Identical units must round-trip exactly. Single-unit offset conversions such as temperatures must still come out right. Multi-unit collections must still use only the factors. Incompatible units must raise the same error from comparisons, `as_number` and `**` with a dimensioned exponent. `normalise` must still fall back to the raw quantity if conversion fails.